The test that sorts a long list by every sort order checks only the final result. It never checks that the ordering stays off the step of the click. If ordering slips back into the click handler, including for a sort by a mark, the window stalls and no test catches it. The test should catch that.

The test in BackgroundOrdering goes through every sort order and both directions. For each one it calls source.sortDescriptorsDidChange, then settle(), and only then compares currentView(), filtered and what the table shows against sorts by the plain rules. Running synchronously would pass this just as well as running in the background. The test would stay green even if some order, say a sort by a mark, were done inside the click. That holds the interface up on a long list.

I will check model.isOrdering() right after the click and before settle(), tagging the failure with the same order-and-direction label. I will move the label's construction above that check so it can be used there. Then settle() runs, and the existing equality checks stay as they are. This pins down that every order, mark-based ones included, is still in progress when the click returns and ends correct. The list in this test is probably long enough that ordering never finishes at once, but I should confirm that before relying on it.